The hex length readers need a guarantee about header bytes that announce more than four length bytes. Such a length cannot fit the 32-bit results. All three readers (checked, integer and unchecked) must refuse every such header and leave the cursor where it was, so that bad input never yields a truncated or garbage length.

A length header of 0x80 plus n says that n length bytes follow as hex digit pairs. In the existing lower-case test, "81c8" gives 0xC8. ReadHexLen fills an int32_t and ReadHexLenInt and ReadHexLenUnchecked fill a uint32_t, so any header from 0x85 up to 0xFF asks for more bytes than the result can hold. I still need to check each reader's header test so that it refuses these headers up front, rather than shifting bits out or reading past what it can store. The existing refusal test covers other cases, but nothing yet pins down this whole range.

The test should sweep every byte from 0x85 to 0xFF as two upper-case hex digits. After the header it needs 300 zero digits, enough for the 254 that 0xFF would claim. That padding matters for ReadHexLenUnchecked, which has no remaining count and would otherwise read beyond the string. The test then checks that all three readers return false and that the cursor still points at the start, with the byte value attached to each refusal message.